Every KX_Containable stores two pointers: the owner, and lazily allocated extra data that most array elements never need. Arrays hold many such elements, so each one pays for a pointer that is nearly always null. Elements should shrink by one pointer, with owner, name, registration and description lookups behaving exactly as before.

Right now the object holds m_owner and m_extra side by side, and m_extra is only allocated by extra() when a name, direction, description or registration is set. Elements get only an owner through SetElementOf, so m_extra stays null for them. My plan is to let one pointer slot hold either the owner or the Extra. Once Extra exists, the owner moves into it. A bit, m_hasExtra, packed next to m_isElement as bitfields, records which one the slot holds. That keeps the whole saving without a tagged-pointer trick. extra() has to copy the current owner into the new Extra before it overwrites the slot. Owner() then reads from whichever side is live.

Every place that touched m_owner or m_extra must go through the tag: SetIdentity, SetElementOf, FullName, Name, the destructor, and the registration and description accessors. The order inside SetIdentity matters. Calling extra() for the name may move the owner into Extra, so the owner has to be written afterwards, to whichever side is live at that point. Tests should check Owner() and FullName() before and after an object first gains its Extra, including element naming. They should also check that an element without Extra reports an empty name and IsToBeExported true. Sizeof should drop by one pointer.